When someone leaves an Edit or Duplicate form, or leaves the gallery, and goes back to the library, keyboard focus does not return to where they were. It should land back on the app row they opened the form from, or on the library's field. Keyboard users otherwise lose their place.

Right now, when the library view shows, it types into the field only if there are no apps. Otherwise the view takes focus itself. So after editing or duplicating "News" from its row's More menu, the focus is nowhere near that row. The model is going to record a spot with a bundle id and whether the menu was opened by keys. The library needs a way to bring a given app's row into view and focus its More button. AppList owns the rows, so that belongs there. I find the app in m_apps by bundleId and scroll it into view with showApp. Only after that do I look up the live row in m_live, because the row may not exist until it has been scrolled into view.

If the app is gone, or still has no live row, I return false so the caller can fall back to the field. The focus reason is passed through, so a keyboard-opened menu can use ShortcutFocusReason. The FocusRing probably keys off that reason to show the ring.

A test should cover Escape, Cancel and Save from Edit, Escape and Make from Duplicate, a typed address, and leaving the gallery. It should check whether focus ends on the News row's More or on the field.